Anyone who knows an account's email can keep its owner from signing in: a few wrong passphrases from a handful of addresses use up the account's sign-in allowance, and the owner then gets 429 too. The same per-account limit on code guesses lets strangers stop an owner from confirming. The limits also live in each server process's memory, so several processes count separately, and every IPv6 address counts alone, though a subscriber usually holds a whole /64. Limits should be shared by all processes, treat a /64 as one address, and never let strangers lock the owner out.

Today `limit` counts an attempt in the in-memory `m_limiter`, once against "action address client" and, when an email is given, once against "action account email" with a third of the attempts, all within a five-minute window. `signIn` calls it before even looking up the account, so every failure counts against the account no matter who sends it, and `confirmCode` does the same. Because the counters are in process memory, a deployment with several server processes gives each its own count, and the raw client string is the key, so an IPv6 client gets a fresh budget from every address in its prefix.

The lockout comes from treating the account budget as one pool for everybody. I want to split it: failures from addresses that have signed in to the account before are limited only per address, while failures from any other address also spend the account's budget. That keeps many addresses from taking turns guessing without letting them shut out the owner. For that I need a record of the addresses that signed in to each account, so a `known_addresses` table keyed by account and address with a `last_seen` time. A successful sign-in upserts the row, and in the same transaction that already clears expired tokens I also drop rows unseen for a year (`kKnownAddressLife`), so the table does not grow forever.

The limiter moves into the database so all processes count together; its `attempt` takes the connection, and I need a second call, `exhausted`, which reports the wait without counting. In `signIn`, after the per-address `limit` with no email, I look up the account and whether the normalised address is known. If it is not, I check the strangers' key first, so a blocked stranger gets 429 before any passphrase hashing, and a `refuse` helper counts the failure against that key only when it rejects. An email with no account counts the same way as a wrong passphrase, which keeps the answer and its timing alike whether or not the account exists. A correct passphrase from a new address while the strangers' budget is spent still waits; only known addresses pass. Addresses go through `limitedAddress`, which I expect folds an IPv6 address to its /64 and an IPv4-mapped address to the IPv4 one; that helper still needs writing and a look.

`confirmCode` becomes per-address only: a code is already void after `codeTries` wrong guesses, and a per-account limit there would let strangers stop the owner from confirming with a fresh code. `requestCode` keeps its per-account limit, since every request sends a mail, but now counts inside the leased connection. `refresh` and `registerAccount` just need a connection before calling `limit`; for `register` a temporary lease lasts just for the `limit` call.

Elsewhere, the schema needs the `rate_limits` and `known_addresses` tables and a higher version. Existing databases have to be brought up to date, so `init` should upgrade an older version rather than leave it, and start-up should refuse an older schema with a message that points at `init`. The header comments on the policy and on `limit` also need rewording to match.

A test should pin down that, with `authAttempts` at 9, three strangers' failures from different addresses give 401 and the fourth 429, that a correct passphrase from a new address still gets 429 while the owner's own address gets 200; that nine failures across one IPv6 /64 exhaust it while a neighbouring /64 does not, and that an IPv4-mapped address shares the plain IPv4 count; and that after strangers void a code, the owner can request a new one and confirm with it.